When the listed-images record is opened for appending at crash time, the check for a missing trailing newline does not work. The file's descriptor only writes, so reading its last byte fails and an unterminated final line is never closed. The next appended entry then runs onto the previous line and corrupts the record.

Today openForCrashTimeLines opens the record through ZEVFileInitWithPath and then issues lseek and pread64 on listed->file->descriptor to fetch the final byte. That descriptor is write-only, so the pread probably fails. `last` stays '\n', and the separating newline is silently skipped. I cannot make the existing descriptor readable without touching how ZEVFileInitWithPath opens files, which other callers probably rely on. Instead I open a second descriptor on listed->path with openat, read-only and close-on-exec. I use raw syscalls because the rest of this path already avoids libc at crash time. I seek to the end and pread the last byte there, then close it.

Edge cases: if the reader cannot be opened, or the file is empty, `last` stays '\n' and nothing is written. If the pread itself fails, I reset `last` to '\n' so a stale value never triggers a spurious write. A test should append to a record whose content lacks a final newline and check that entries land on separate lines. It should also check that a newline-terminated or empty file gains no blank line.